Two problems with the installed application. First, the desktop launcher does not tell the desktop which windows belong to it, so the app's windows can end up under a generic or separate icon instead of the Citandro launcher. Second, the Spanish manual page shows broken or missing accented characters, because man-db reads pages under es/ as Latin-1 unless the page itself says otherwise. Both should be fixed, and the install tests should catch either regression.

The install test already checks the launcher's [Desktop Entry] keys through a data-driven table of key and expected value: Exec, Icon and Categories. It also runs each documentation tool, and for man it only checks that the run succeeded and that stderr is empty. Neither check covers the two defects. The launcher has no StartupWMClass key, so nothing ties the running windows, whose class is Citandro, to the launcher. The man pages never declare their encoding. man-db then decodes the Spanish page as Latin-1 and drops its accents without reporting an error, which is why the stderr check stays quiet. The real fixes probably belong in the desktop file and in the man page sources or their generation; those still need a look, and the test is what pins the behaviour down.

For the launcher, adding a row for StartupWMClass with the value Citandro fits the existing table with no other changes. For the man page, I want to assert that the page begins with the preconv coding line, exactly "'\" -*- coding: UTF-8 -*-" followed by a newline, because that first line is what man-db honours. The page under test is the last argument to man. It may be installed gzip'd, as Debian wants, so I need the same decompression the TestInstall::text helper does. That helper is bound to the install prefix through installed(), though, and the path I get from the man check is already a full path.

So I'll move the decompress-or-read logic into a free function, readText, in the anonymous namespace next to run, taking a file path. text then becomes a thin wrapper around readText(installed(path)). The man check can call readText on args.last() whether or not the page is compressed, and a missing or unreadable file yields an empty string, which makes the check fail.